The protected layout and save helpers in InfoEditDialog, which the info-edit dialogs build their rows and handle OK with, are named in a different case style from the convention now being applied across the UI code. They should follow that convention, with no change in behaviour.

InfoEditDialog exposes five protected helpers to its subclasses: the object-name builder for a control id, the field-row and radio-pair builders, the routine that adds the OK/キャンセル row and sets focus, and the OK handler. That handler stops the backup timer while `save` runs, accepts the dialog if it returns true, and otherwise restarts the timer. All five are PascalCase. The same sweep is lowercasing other member helpers, such as the backup-timer start/stop calls and CsvSetDlg's `updateOk`, so these should match. I'm renaming them to idName, addField, addRadioPair, finishRows and acceptWhenSaved. Field and Radio keep their names in this pass.

This is purely a rename. The declarations, definitions and every caller have to move together. That includes the uses of the id-name builder inside Field, Radio and the two builders, and the subclass constructors and accept overrides such as CInfoEditDlgS. Other info-edit dialogs probably call these too and need a look. Existing tests should pass unchanged, apart from any that call the helpers by name.